The group-list flow suite still checks how refused NEWGROUPS replies are handled, but that behaviour is no longer this suite's concern and its expectations should not constrain the group-list flow. The suite should cover only long names, NEWGROUPS with the stored stamp, refresh, a LIST dropped anywhere and hostile listings. Its opening description should list exactly those cases.

Right now RefusedNewGroupsIsSilentOnlyForUnsupportedCommands runs a session for each of several refusal replies. It expects 502, 500 and 505 to pass silently and return the full list (kAll). It expects 480 to raise 480 | kTransient and 411 to raise 411 | kItemFailure. In every case it checks that ReloadGroupList stays at 1 and that the stored list's bytes do not change. This ties the flow suite to one specific mapping of reply codes to failures. I expect refused-list handling to be reworked or pinned elsewhere, so keeping this case here would fix the old mapping in place. I could rewrite its expectations in place, but that would still leave refusal semantics inside a suite whose job is the listing flow. So I am dropping the case outright and removing "refused lists" from the file's header comment so the description matches what is left.

The neighbouring refresh test, which says a refused refresh leaves its group marked, is a different concern and stays. After the removal I need to check whether kTransient, kItemFailure, EInternetError or the pair-based case table are still used anywhere else in the file, so no helpers or includes are left behind only for this test. I also need to make sure the reply-code behaviour for refused NEWGROUPS, covering both the silent codes and the raised ones, is asserted wherever that logic now lives, so removing this test does not leave it untested.